The item context menu only opens through the generic hook on an item view's context-menu signal. The new icon grid needs to open the same menu itself on a secondary click, because it handles clicks and keeps the pane's selection. The menu should behave exactly as it does elsewhere.

Today `attachTo` connects to the view's custom context menu request. It maps the click point to an index, looks up the clicked item's url through `PaneTableModel`, builds an `ItemContextMenu` from `itemsFor(pane, clicked)`, marks it `WA_DeleteOnClose`, and pops it up at the click point's global position. All of this sits inside a lambda. Another widget cannot build the same menu from its own event without copying those three lines. The icon grid handles secondary clicks so it can keep the pane's selection, so it probably needs that.

I'll lift the construction into a public static `popUp` that takes the state, the pane, the clicked url (empty meaning beside the items), an owner widget and a global position. The lambda will just call it, so `attachTo` keeps its behaviour. Taking a `QWidget` owner instead of the view means any widget can parent the menu. The header needs the declaration and a comment. A test should check that a secondary click in the grid shows the menu without changing the selection.